When a new patch loads with the envelope gate and Auto Level both on, the processor now forecasts how the new gate would cut what the gate heard most recently. This runs once per patch change on the audio thread, but nothing measures its cost, and that cost grows with the sample rate. I want a benchmark alongside the other stage benchmarks that times one forecast over a full history, at 48 kHz and at 96 kHz. That shows whether a patch change can afford it inside a block.

The benchmark file already times the output stages per block: envelopeGate, autoLevel, finalCeiling, levelCorrection and others. They run on noise through runBlocks. The new forecast does not fit that shape. predictLevelCorrection calls powerGain once, on a patch's first tick, over a history that runEnvelopeGate feeds through keep on every block. So the benchmark times one powerGain call per iteration, not a block loop. The history is a fixed length in seconds (historySeconds; the comment puts it at 0.4 s), so the work scales with rate. That is why the argument is the rate and not the block size, and why I register 48000 and 96000 in milliseconds like its neighbours.

Before timing, the forecast needs a full history, or powerGain may run over fewer samples than it would in use. makeNoise(0.3f) gives a buffer of fixed length that is probably shorter than historySeconds times the rate. So I feed it repeatedly through keep, in chunks clipped with jmin to what is still missing, until the history is full. The chunks have to shrink at the end so the loop stops exactly at the history length. Feeding it through keep, as the audio thread does, also exercises whatever wraparound the history store has.

The settings matter for realism. A threshold of -12 dB against noise at 0.3 with sustain 0.5 should make the gate actually open and close, so the forecast walks its full envelope path and does not take a trivial branch. I pass 1.0 as the level before the gate. The result goes through DoNotOptimize so the call is not elided. The registration should show up under the "rate" argument name with both rates, next to envelopeGate in the list.